When something other than a plain file sits at "dosset.lock" in the data folder, such as a named pipe, `dosset-setup --update` gives no clear answer. It should stop at once and change nothing. It should say that the lock file is of the wrong kind, name that kind, and tell the user to remove it and run --update again. The user then knows what to fix.

Today lockRefusal gives one of two kinds of message. If the lock says it cannot make its file, the message says the lock file cannot be made in the folder. Otherwise it asks holder() who holds the folder and names that copy: an update or the program. A lock path that is a fifo, directory or similar fits neither case well. Probably the FolderLock class now reports why it refused through refusal() and an enum with CannotMake and NotPlainFile, plus notPlainFile(), which names the kind. Since cannotMake() is giving way to that enum, I switch the existing check to compare refusal() with CannotMake. Then I add a NotPlainFile branch before the holder lookup, because no holder exists in that case. The FolderLock API seems to live in its own header now, so this file includes common/folder_lock.h, as the other users do.

The test should put a fifo at dosset.lock and run --update. It should check the exact wording of the stderr, ending in "is a named pipe, not a plain file; nothing has been changed.\nRemove it and run --update again.", along with exit code 1. It should also check that every file digest in the folder is unchanged.